The dialog-answer interface in the app still takes verify differences as the wire-protocol type, so the UI depends on the protocol headers just to list a unit's mismatches. The UI and command-line tools should take differences from the comms layer instead, so that they are decoupled from the protocol.

Today the CommsAnswers interface and its DialogCommsAnswers implementation declare showDifferences with a vector of protocol::Difference. They include protocol/verify.h for that one type. The DifferencesDialog, differencePlace and the CLI printers have the same dependency and call protocol::describe. The comms layer is meant to sit between the app and the protocol. The operation results the app reads (result.differences, report.unit) now come out of comms, so it makes sense for the app to name comms::Difference and comms::UnitIdentity, and to use comms::describe and comms::olderDifferenceLine.

I am replacing the protocol/verify.h include with comms/differences.h and switching the parameter type in both the pure virtual and the override. The alternative would be to keep protocol types in the interface and convert at the edges, but that leaves the leak in place.

Other things need to change with it. The matching .cpp definition, DifferencesDialog, and every CLI loop over differences need updating, and any test double of CommsAnswers needs its override signature changed or it will stop compiling. A test should check that a comms::Difference with a program index shows the same place string and tooltip text as before.